Writing a BMP frame hands the file writer many small pieces, some for each row plus padding, because pictures keep their rows top first while a bitmap file stores them bottom first. Pictures that already hold their rows in file order should go to disk in one piece, giving byte-identical files.

Today writeBmpFile encodes the headers, works out pixelBytes and the row padding from stride(), and collects a vector of spans over the image rows, using the static zeros array for padding, before writing the file atomically. Pictures keep their rows top first while the file wants them bottom first, so the rows cannot go out as one block. Once an image can hold its rows bottom first, its buffer after the headers already matches the file. In that case I send just two pieces, the headers and the whole buffer, sized with checkedImageSize so a bad size is caught rather than read past. I write with Durability::cached and return early, leaving the row-by-row path in place for top-first pictures.

The catch is padding. The buffer goes out exactly as stored, so its padding bytes must be zero. This probably holds for blank pictures and for the converter, which now writes through row(0) and rowStep(), but that still needs a look. The frame writer also has to mark its spare BMP pictures as bottom first. The JPEG encoder and toQImage must honour the flag. A test should copy a pattern into a bottom-first picture and check that the file matches encodeBmp byte for byte, for a small picture, a tall one and a very wide one.